The spectrum analyzer's magnitude step and the loudness meter's weighting loop are slower than they should be on the audio path. Their hot per-sample and per-bin loops don't vectorise or keep state in registers. Speed them up without changing the values the meters report.

In computeFrame, each bin's magnitude comes from std::hypot over the interleaved real and imaginary floats. Magnitude i is written back over index i, and the comment notes this never clobbers a later bin. hypot is a library call that guards against overflow and underflow, so the compiler can't vectorise the loop. The inputs are floats, though, so their squares and sum are exact (or close enough) in double. A double sqrt cast back to float rounds like a careful hypot for finite inputs. That lets the loop be plain arithmetic.

Non-finite inputs may differ: hypot(inf, NaN) gives inf, while the sum gives NaN. That probably needs a check against how the analyzer handles such frames. In the loudness meter, I'm splitting samples into runs that end at block boundaries, so the filter loop has no per-sample count branch. Tests should pin magnitudes against hypot for random and extreme finite values, and block sums for buffers that straddle block boundaries.